If the process has reached its descriptor limit when the select thread behind CPsxIOSig first starts, that thread cannot get its wake-up pipe. It then sleeps in a select that nothing can end, and the last CPsxIOSig::Free never returns because it waits forever to join that thread. No test reproduces this today. I want a test that makes the hang happen on demand and fails within a deadline instead of hanging the whole run. Until the fix lands, it should stay out of the default run but be easy to run by hand.

When CPsxIOSig::Use creates the instance, a select thread starts. Normally a wake-up pipe lets Free interrupt that thread's select, after which Free joins it. If the pipe cannot be created because every descriptor number is taken, the thread still starts. It then calls select over empty sets, and that call can only end by being woken. The last Free asks the thread to stop and then joins it, so it blocks for good. I want a test that reproduces exactly this case so the fix has something to turn green.

To reproduce it I need a scope in which no descriptor can be opened. I'll write a small RAII helper. It reads RLIMIT_NOFILE, lowers the soft limit to the smaller of its current value and 4096, and opens /dev/null with O_CLOEXEC until open fails. On destruction it closes everything it opened and restores the old limit. I lower the limit first so that a large ulimit does not make the fill loop open a huge number of files. Use is called inside that scope, and the descriptors are released before Free. Releasing them does not help the thread, because the pipe was never made. This matches the real situation: descriptors can free up later, but the running thread cannot learn about it.

Timing matters. If Free sets its stop request before the new thread has entered select, the thread may see the request and exit on its own, and the bug stays hidden. So I compare the process's tasks before and after Use. For each new task I poll its state letter until it reads 'S' (asleep in a blocking call), up to kDeadline. To get that letter I read /proc/self/task/<id>/stat and take the character after the space that follows the last ')', since the thread name in that file can contain spaces. If the file cannot be read, the helper returns '?', and the poll simply runs until the deadline.

Free must not run on the test thread, because it would hang the whole run. I'll call it on its own thread and signal completion through a promise held in a shared_ptr. That way a stuck thread that might later finish never touches a dead stack frame. The test waits up to kDeadline on the future. If the future is ready, it joins the thread and expects instance() to be nullptr. Otherwise it detaches the thread, which stays stuck in the join until the process exits, and records a failure saying the last Free did not return. The test fails today, so I'll give it the DISABLED_ prefix and note that it runs with --gtest_also_run_disabled_tests. While I'm in this area, I'll drop the stale duplicate comment that sits above the PsxIOSig fixture's own comment.

This needs headers for rlimit, std::min, snprintf/fopen, strrchr, future and shared_ptr. The test relies on the existing Tasks, Minus, Clock, kDeadline and world helpers of the lifetime fixture. What it pins down is one outcome: even when the wake-up pipe could not be made, the last Free returns within the deadline and the instance is gone. Once the fix is in, the DISABLED_ prefix should come off.